When a downloaded update is installed on request and the installer fails to start, the app has no way of knowing. It reports success, logs nothing useful, and leaves the user wondering. The install path should report the failure and its reason, keep the update ready to try again, and avoid asking the app to quit.

Today the delegate's willInstallUpdateOnQuit hands over a std::function<void()> as the install-immediately block. AppUpdater::installNow runs that block and returns true whatever the block does. With a void block, the block can't say that the installer never launched. So the owner thinks installation is under way, and nothing explains why the app is still running. The fix is for the block itself to return std::expected<void, QString>. I'll name that signature in the header as a type alias so the delegate, AppUpdater's member and its override all share one definition. A separate error callback or out-parameter would split the outcome from the call that causes it.

The contract has to spell out what failure means. The installer did not start, the application is not asked to quit, and the block may run again. The last point matters because AppUpdater keeps m_installBlock for later calls. In installNow I'll log an error that includes the version and the reason, and return false, and the update stays ready. Every implementer and every test lambda has to switch to the new return type. A test should check that a failing block gives false and one error line, and that a later call runs the block again.